Today the program assumes it runs from a folder it can write to. Settings are kept next to the executable, and the engine sits in the per-user data folder, where it is created on demand. Once Snapmend is installed system-wide, neither assumption holds. Settings should go to a per-user settings location that is created when the first setting is saved. Read-only data and the engine should be found where the installation put them, and a missing engine folder should be reported, not silently created.

Right now GetProgramFolder simply returns ExecutableFolder(), and ProgramFolder falls back to it whenever PlatformServices has no programFolder override. So every settings file written through WriteSingleLine lands beside the binary. That works from a build tree and fails under a system prefix, where the executable's folder is not writable. The engine has a related problem. CheckEngineInstalled builds its folder from the user data folder plus "kestrova" and calls mkpath on it, so a missing installation turns into an empty folder instead of an error. HarvestPass likewise reads icon.png from ExecutableFolder().

I mean to route all of these through the running layout, so that a build tree and an installed copy each give their own settings, data and engine folders. Settings and data need to be separate. Writable per-user settings go through RunningLayout().settingsFolder, behind GetSettingsFolder. Read-only data goes through a new DataFolder. Both still honour the test override in PlatformServices. Because an installed settings folder may not exist yet, WriteSingleLine has to create it before QSaveFile opens the file. I'll create it with a small recursive mkdir at 0700, as XDG expects. QDir::mkpath would give whatever the umask leaves.

The engine check now takes the folder as an argument, and ScanRun passes it through its request. The check tests the folder only with isDir() and reports -1007 otherwise, and HarvestPass gets its fallback icon path from its creator. The tests should pin down three things: a missing engine folder is not created, a plain file in its place also gives -1007, and a settings write into a folder that does not exist creates that folder.